When an installation is started, the embedded payloads are unpacked into folders that root later runs from, but any problem there is only logged and the install goes ahead anyway. It should refuse to start instead, giving the operator a clear error that says what to do.

Also, if something escapes the install thread, the wizard state stays "installing" until the server restarts, and a non-standard exception is not caught at all. The run should end with the state no longer installing and the reason visible.

Finally, wizard-held passwords and keys must be hidden in the install journal.

Today `InstallControl::Start` claims the current state under the install hold and then calls `install::PrepareEmbeddedSources`, which returns nothing. Failures only become diagnostic lines, so `Launch` runs no matter what ended up in the payload folders. `PrepareEmbeddedSources` now returns a `Status`, because it must rebuild each folder fresh with mode 0700 and stop at the first failure. `Start` has to act on that result. The true/false return cannot tell the HTTP layer anything beyond "already running", so I return an optional value instead. It carries an HTTP status and the operator's message: 409 for a running install, 500 when unpacking fails. The start handler that calls this has to be updated to pass that status and message on to the client.

There is an ordering edge case. `Claim` has already marked the state as installing before the hold is released and unpacking begins. On an unpacking failure I therefore take the state's write lock, clear `installing`, and set `error`. The message says that the install did not start, names the problem, and tells the operator to remove the folder or reboot. Otherwise the wizard would be stuck and would answer 409 forever.

In the thread, only `std::exception` is caught, and it is only written to `DiagLog`. Anything thrown outside a step, such as the progress file's clock, leaves `installing` true. A non-standard throw escapes the thread entirely. I catch both. I remember the message, or "unknown exception" for a non-standard throw, and after the try block I call one helper that does three things. It writes the diagnostic line. It sends a "✗ …" error line through `install::Log` to the broadcaster, the state and the journal, so viewers and `log_buf` see it. Then it clears `installing` and sets `error` under the write lock. I call `Log` before taking the write lock, because it probably locks the state itself. The journal is still closed afterwards as before. For symmetry, `RunStep` in the runner should also catch `...`.

Redaction currently covers only `JournalSecrets(config_)`. The wizard state holds passwords and keys too. At launch I read `wizard::SecretTexts` under a read lock and feed the result to `journal->Redact`. Steps also generate secrets while they run, so the runner should refresh this list before rendering each script, not only once at the start.

Tests should cover a clock that throws a `std::runtime_error` and one that throws a plain int. Each case must end with `installing` false, the exact "Установка прервана внутренней ошибкой установщика: …" error, and the matching last `log_buf` line. Another test should check that a payload root that cannot be written yields a 500 and a state that is not installing. The existing thread-count check in the viewer test may also need slack of one, for a pool thread that stays alive for reuse.